When Morvane.ini cannot be written, for example a read-only file in Program Files for a standard user, pressing Ok in the setup window loses the settings with no warning and closes anyway. It should instead show an error naming the file and keep the window open, so the user knows nothing was saved.

Right now I believe SaveOptions gives its caller no clear failure result, and the Ok handler in Form1 closes the dialog once saving has run. A write that fails, because the file is read-only or locked, goes unnoticed. I want SaveOptions to return false when the ini cannot be written and to leave the existing file as it was. The Ok path then checks that result. On failure it shows a message box with the text "Unable to save settings to \"<path>\".", the caption "Error" and the kMbIconError flag, and the dialog stays open. I prefer this to quietly retrying or saving somewhere else, because the user has to learn that the save did not happen.

In the Form1World unit test I will make the resolved ini path unwritable in the fake world, tick a checkbox and press Ok. The test should pin down exactly one message with that text, caption and flag, a dialog that is not closed, and an ini whose contents are unchanged. I also need to check that the missing-converter prompt still comes first when it applies, since this case has the converter file present.